The dialog tests still build many expected strings from plain narrow literals ("Vérifier", "cmd.exe /c diruse …", "mouse") and count on implicit conversion to QString. Those conversions are a hidden cost and easy to get wrong. They also stop these tests from building if the project turns off implicit ASCII casts, which it probably wants to do. Every QString value in the test sources, including those with accents and backslashes, should be spelled as an explicit UTF-16 literal. The checks must stay the same, and the style should match across the test files.

Today this test file mixes two styles. Some expected values use QStringLiteral. Many others are bare narrow literals that become QString only by implicit conversion. The `framed` helper builds its frame from `" "`, `"      Taille(Mo)"` and `"Vérification terminée."`. The `texts` table in `window()` pairs object names with captions written as narrow literals. The command-line checks in `commandLines()` and the marked-line lists passed to `framed` are built the same way. The `choose` lambda in `switchingByEveryMeans()` compares `means` with `"mouse"`, `"space"` and `"assistive"`, and `means` is probably a QString fetched from the data table. All of these compile only because QString accepts `const char *`. Each one converts through UTF-8 at run time, and each one breaks as soon as implicit ASCII casts are turned off.

I plan to bring in `Qt::StringLiterals` at file scope and write these values as `u"…"_s`. That gives a QString built at compile time from a UTF-16 literal, with no conversion step. I could use QStringLiteral everywhere, as the file already does in places. But these lines are long Windows command lines and many-element initializer lists, and the shorter form keeps them readable and within the line width. QLatin1String is not an option. Several values hold accented letters ("Vérifier", "2AHÉLOÏSE"), and an initializer list of QString needs real QString elements anyway. The other test files for the mail dialogs get the same treatment, so the suite ends up consistent.

Not every literal should change. The object names in the `texts` pairs stay `const char *`. They are passed through `QString::fromLatin1` for `findChild` and also serve as the `QVERIFY2` message, which expects a narrow string. Likewise, the names handed to `click(…)` and `click<QRadioButton>(…)` stay narrow. They are probably taken as `const char *`, and I should check that helper before assuming otherwise. Only places where a QString is actually produced or compared get the new literal.

The edge cases are about the text staying exactly the same. Backslash escapes like `G:\\Perso\\eleves\\TS8\\` mean the same thing in a `u""` literal, so the expected command lines do not change. Accented characters used to reach QString through the UTF-8 conversion, and now the compiler encodes them directly. Both rely on the source being UTF-8, so that assumption does not change. Where a long literal is split across lines, as in the journal message for the mail store, only the first piece needs the `u` prefix. Adjacent literals concatenate into the wider type, and the `_s` suffix on the last piece applies to the whole string. I also need to keep the extra parentheses around the `QStringList {…}` arguments inside `QCOMPARE`, because the commas in the list would otherwise split the macro arguments.

Nothing outside the tests needs to change. The production code is not touched, and the expected values are meant to be character-for-character identical. After reformatting, a few calls wrap differently, for example the `framed` return statement and the `texts` initializer. That is only layout.

The existing tests are the check here. Every test in this file should pass unchanged, because each expected list compares the same characters as before. It is worth building with implicit casts from ASCII disabled to confirm that no bare literal that becomes a QString is left. The rebuilt `framed` output and the accented entries in `realToolOnAPreparedTree()` deserve a close look, since they are where an encoding slip would show up first.